The test helper that builds a map archive with smpq reports a failed smpq run as a test failure of its own. It still hands back the map path as if the archive were there. Callers should be able to tell that packing failed and decide for themselves what to do.

Right now packMap writes the given files into a scratch source folder and runs smpq with "-c -M 1" plus the options. It checks the exit status with EXPECT_EQ against 0, removes the source folder and always returns folder / name. So a failing smpq records a generic expectation failure inside the helper, far from the test that cared. The test then goes on with a path to an archive that may not exist or may be partial. Callers cannot tell this apart from success, and cannot skip or report the problem in their own words.

I'll keep the exit status in a local and still remove the source folder on both paths. I'll return an empty path when the status is nonzero, and the doc comment will say so. Every caller of packMap probably needs a look, so each one checks for an empty result, asserting or skipping as fits, instead of relying on the helper's EXPECT. A test should show that a successful pack still returns folder / name. It should also show that the scratch source folder is gone either way.